On high-density screens, item title cells and images on the desk canvas can be scaled for the wrong pixel ratio and come out stretched or blurred. This happens when the painter's device does not report the screen's ratio. Every paint of a canvas piece should use the ratio of the viewport being painted, so text and images stay sharp.

Today `ZEVItemTitleCell::blitScale(const QPainter&)` takes the ratio from `painter.device()->devicePixelRatioF()`, or 1.0 when there is no device. `ZEVItemImageView::drawAt` repeats the same expression. That is only right when the painter draws straight onto the viewport. Painting that goes through an intermediate device probably sees a ratio of 1.0 or some other wrong value. Meanwhile `ZEVDeskCanvas::paintPiece` already knows the correct value from `viewport()->devicePixelRatioF()` and passes it to `willPaint`. So I read that ratio once in `paintPiece` and hold it in a scope tied to the viewport for the whole `QGraphicsView::paintEvent`. Both call sites then ask one helper, `ZEVPaintRatio::of(painter)`, instead of each querying the device.

I prefer this to threading the ratio through every item's paint signature. The helper still has to fall back to the device's ratio when no scope is active, and to 1.0 when there is no device. Other direct `devicePixelRatioF()` reads on painters probably need the same look. A test should paint through a device whose ratio differs from the viewport's inside the scope and expect the viewport's ratio. It should also check that outside the scope the device ratio and the null-device 1.0 still apply.